When a run keeps a copy of a workbook before saving over it, the kept file is named with a number plus the workbook's own file name. If that name is not UTF-8 (a legacy encoding) or is very long, the journal cannot carry it cleanly and the kept name may be too long for a file name. Kept copies should still get a usable, recordable name in those cases.

Right now RunRecorder::Keep builds entry.kept as a four-digit number and dash followed by host::BaseNameOf(target), taken as-is. That string ends up in the journal's "kept" field. The journal is JSON, so a name in a legacy encoding can't go in cleanly. Also, a long base name plus the prefix can exceed what a file name allows. The path itself will gain a hex form beside it in the journal, but the kept name is one we choose, so I'd rather make it clean than encode it too.

I'll add a KeptName helper. It keeps the name when it is at most 200 bytes and passes IsUtf8. Otherwise it falls back to "workbook" plus the extension after the last dot, and only when that extension is at most 16 bytes and all ASCII. If not, it is just "workbook". The number prefix keeps these names unique. Tests should cover a Latin-1 name, a 201-byte name, a name with no dot, and a non-ASCII or overlong extension, and check that a normal UTF-8 name is unchanged.